WavePicture, StepCell and EnvelopeThumbnail each carry their own identical copy of the click handling: a clicked signal and a left-button release that lands inside the widget. Three copies can drift apart. The clickable behaviour should live in one shared place, and every picture should behave exactly as it does today.

Today WavePicture subclasses QWidget, declares its own clicked() signal, and overrides mouseReleaseEvent. That override accepts the event and emits clicked only when the button is Qt::LeftButton and rect() contains the release position. StepCell and EnvelopeThumbnail have the same signal and the same handler, copied word for word. I am pulling that into a ClickablePicture base in editors/ui/clickable_picture.h. WavePicture will derive from it and keep only paintEvent, sizeHint and setWave. Its constructor will chain to ClickablePicture(parent), and the QMouseEvent include can go.

The base class has to keep the exact rule: accept the event every time, and emit only for a left-button release inside the rect. A release dragged outside the widget must stay silent. Existing connections to clicked() should still compile, because the signal moves to the base and is inherited. WavePicture still sets its pointing-hand cursor itself, so the cursor does not change.

A test should check three things: a left release inside the widget emits clicked once, a release outside the widget does not emit it, and a right-button release does not emit it.